The window-on-screen check in the test that every window shows its texts whole flags any window whose frame is not wholly inside the screen's available area. On the small test screen, a window bigger than the screen cannot fit, so it is reported as off the screen even when it sits in the corner. Such a window should pass when it starts at the screen's top-left. Any window that can fit should still have to lie wholly on the screen. When a window does fail, the message should say where the window is.

Today the faults lambda requires availableGeometry() to contain frameGeometry(). That cannot hold for a window whose frame is wider or taller than the small test screen. Such windows can probably appear now: the Tallyquest form grows by whatever its captions need, and that growth now also widens FindWhatB and DirToSearchB and moves PathB over. A bare "off the screen" also says nothing about where the window ended up.

I'll clip the frame size to the screen size with boundedTo, keep the frame's top-left, and require that clipped rectangle to lie inside the screen. An oversized window then passes only if it starts exactly at the screen's edge in each direction where it is too big and does not extend beyond it in any direction where it could fit. A window smaller than the screen is checked exactly as before. The fault text will carry the frame's x and y so a failure shows where the window sits. The test should still catch a window that fits but is pushed partly off, and a large one placed away from the corner.